The settings and About views should always show the build's own version number, however the studio process was started. Today that number can differ depending on how the process is launched. While adding coverage for that, the window-process tests are awkward to extend. Each test that launches the studio executable separately assembles the same environment: its own studio home, its own config directory and the replay photogrammetry backend. Any new test has to copy that block, and the copies can drift apart. One shared definition is wanted.

Two tests in this file launch the studio as a real process, PrintsTheStartLinesAndShowsThePrintedLinkAsItsQRCode and TheSamplePhotosBecomeAModelOnScreen. Each starts from QProcessEnvironment::systemEnvironment() and inserts the same three variables. PELORIN_STUDIO_HOME points at the ScratchFolder, XDG_CONFIG_HOME points at its "config" subfolder, and PELORIN_PHOTOGRAMMETRY is set to "replay". Elsewhere, StudioShell::version() is switching from QCoreApplication::applicationVersion() to the compiled-in PELORIN_VERSION, so what settings shows no longer depends on process start-up. Probably more tests that launch the real process will follow, and copying those four lines again is the wrong direction.

I'll pull the setup into a small free function that takes the ScratchFolder by const reference and returns the environment. I considered a test fixture that owns the ScratchFolder, but the first test builds a headless QProcess and a second process from the same environment. A plain function keeps each test's control over its own folder and processes, and it fits the existing free helpers like click(). Each test then holds the result as a const local, because neither test changes it afterwards.

Behaviour has to stay identical. The variables, their values and the scratch paths are exactly what each test built inline, so both tests should pass unchanged. The helper's comment should say what it gives: a studio of its own in `home`, using the replay backend. The version itself is pinned in the connection panel test, which reads settingsVersion and expects PELORIN_VERSION. That test exercises the settings UI directly and does not need a separate process.